The parts form's "delete from list" code depends on the C++20 ranges library, so the project fails to build on compilers or standard libraries that do not yet support it. It should build with those toolchains too, while deleting multiple selected parts exactly as it does now.

In frmParts::deleteFromList the selected row indexes are collected into rows. The loop then walks them from last to first with std::ranges::reverse_view. For each row it reads the part id from column 1, removes the row from fg1, and runs the delete statement. Walking backwards matters: removing a row probably shifts the rows below it, so going backwards keeps the earlier indexes valid. I expect rows is filled in ascending order. The only reason this file needs <ranges> is that one view, and <ranges> is the piece that lagging toolchains lack.

I don't want to reverse rows in place or sort it, because that only adds work. Since the container has crbegin/crend, a plain reverse-iterator loop gives the same order with nothing beyond the headers already included, so I can drop <ranges>. The signal blocking around the loop and the reload afterwards stay as they are, and an empty selection still does nothing. A test should select several non-adjacent rows, delete them, and confirm that exactly those part ids are gone from the grid and the database.